The form window recognises a form's compute button by looking for a button whose caption is "Rechne". This breaks as soon as a caption changes, and other places make the same guess in their own way. The form description should say which control is the compute button. Also, when a description names main fields that its form lacks, this should be reported on the console as soon as the window opens, not left silent.

At the moment, CFormWindow::Build asks m_form->FindControl for every edit or control item. If that item is a Ctl::Button whose text is "Rechne", it wraps the widget with WithReportButton, and that function is what records m_computeId. ComputeButtonId has its own copy of the caption scan and returns -1 when nothing matches. The refusal test has a third copy that falls back to kIdOk. Matching on a German caption is fragile, and the three copies can drift apart. The form registry is being rewritten so that each FormInfo carries a computeButton id, with kNoComputeButton as the "none" value. So I take the id from info.computeButton in the constructor and start m_computeId at kNoComputeButton. In Build I compare item.id with it, and I guard against the sentinel so that an item whose id happens to equal the sentinel never gets wrapped. WithReportButton then has no need for a computeId parameter, and the header must change to match. ComputeButtonId looks up the form by TemplateId and returns kNoComputeButton when it finds no description.

The registry descriptions also list mainInputs and mainResults by field name. If one of those names is missing from the form, the calculations saved from that field lose their name and their results. Reporting this in the constructor through qCritical, using MainFieldProblems(info, *m_form), makes a bad description show up at once. It warns rather than aborts. Tests should check that every registered form's computeButton points to a real button and that MainFieldProblems comes back empty for every form.